The comment above upload_and_cancel_at has a first line that runs past the line-length limit the rest of the test file keeps to. Rewrap the comment so every line fits and it reads like the neighbouring comments, with its wording left exactly as it is.

The block comment describing upload_and_cancel_at is three lines. Its first line ends with "presses Cancel just", which makes it noticeably longer than the other comment lines in the file. The second and third lines were wrapped to follow it. That looks like a rewrap that went wrong after an edit, not a deliberate layout. The text itself is fine. It explains the peer that acknowledges each block about 0.1 ms after it arrives, the Cancel press just before block `pressed_at` is acknowledged, and what gets printed before the process ends. I only need to reflow it.

I'll move "Cancel just" to the start of the second line and "many" to the start of the third, which keeps the comment at three lines. I won't touch the function, the [[noreturn]] attribute or its body. This is a comment-only change, so behaviour is unchanged and no test is needed. The check is simply that the test file still builds and every comment line stays within the limit.